The check that reports a video as cut short is too forgiving. Today a stop within a second of the kept end, or within 2 % of a long video, passes silently. So a short clip downloaded only to 90 %, or a two-minute video missing its last 2.2 seconds, is reported as whole. I want a video that stops more than two frames before the kept end, whether that end is the video's own or the trim's, reported as possibly damaged or still being written. A header that counts one frame more than the file holds should still pass. Slide shows, whose frames last a second, should still be judged fairly.

Right now `early_stop_text` takes the trim start, the trim end, the stated video length if there is one, and the time the decoding reached. It compares the reached time with the kept end, which is the smaller of the trim end and the video's end. It stays quiet unless the shortfall is larger than about a second, or about 2 % for long videos. The existing cases show this. A 30-second video reaching 29.1 passes. A 600-second one reaching 589 passes while 587 fails. A trim ending at 20 that reaches 19.5 passes.

That margin is far wider than the real imprecision of a complete file. A complete file ends within a frame or so of its stated length, because a header may count one frame more than the stream delivers. A truncated download can lose over a third of a second of a three-second clip, or 2.2 seconds of a two-minute one, and both still fall inside the old margin. The tolerance should be measured in frames, not in seconds or percentages.

I'll make the limit two frame durations. The frame duration is a new argument to `early_stop_text`, so the margin follows the video's real pace. A fixed margin chosen for 30 fps would wrongly flag a slide show running at one frame per second. A margin big enough for the slide show would hide real truncation in ordinary video. Every caller of `early_stop_text` then has to pass the frame time, probably taken from the probed frame rate. I still need to check what those callers do when the rate is unknown or zero, so the margin does not collapse to nothing or become infinite. The message text stays the same: "The video stops at m:ss of m:ss", with the reason after it.

I need to keep several edge cases right. If no video length is stated and there is no trim, there is nothing to compare against, so nothing is reported. With a trim but no stated length, the test still expects no report, so that behaviour stays. If the trim end lies past the picture, as when sound runs on, the kept end is the video's end. A reached time of minus infinity, meaning nothing was decoded, must still produce "0:00 of 0:30". A stated 30.02 reached at 30 is within two frames and passes.

The boundaries should sit close to the two-frame limit. At 30 fps a shortfall of 0.06 s passes, while 0.1 s, three frames, fails. A stated 2.0333 reached at 2 passes as a single extra frame. At one frame per second, 28.1 of 30 passes and 27.9 fails. The trimmed case reaching exactly 20 passes, but 19.5 now fails.

The test table gets a frame-time column, and the failure message prints it too. The old "within a second" and "within 2 %" rows are turned into faults, with the shown times floored, for example 589 shown as 9:49 of 10:00. New rows cover the 90 % download and the 2.2-second loss, and the test is renamed to say that more than two frames short is a fault.